The shared test helpers that build word dictionaries are not laid out the way the project's formatter wants. The signature of MakeDictionary runs past the column limit, and the example word list wraps at a different place. I want this header formatted cleanly so formatting checks pass and future changes show only real edits. Tests must behave exactly as before.

MakeDictionary takes an initializer list of string views, adds each word to a fresh TStringHashTrie with a null payload, and returns it. MakeExampleWordlist feeds it the word list used in the worked examples. Nothing here is wrong in behaviour. The single-line signature is too long, though. The word list also breaks after "gr", where the formatter would pack "eat" onto the first line. So I am leaving the logic alone and re-wrapping: the parameter moves onto its own continuation line, and the list reflows. This matches the same formatting pass I am doing on the classifier code, where long calls and conditions get wrapped too.

The one thing to guard against is a change in the list itself. Every word must stay exactly as it is, in the same order, including "gr" and "e-mail". A dropped or merged entry during the reflow would quietly change what the classifier tests find. No new test is needed. The existing tests that use this word list should pass unchanged, and that is what pins it down.